When the window closes, commands that an operation under way or a network client asks for after the close request can still reach the player. Frame-position polls can too. They may go out ahead of or after the closing stop commands. Once closing starts, only the two stops should reach the player, and the test double must reflect that.

The change here is to the test double, RecordingLink. Today its queue() records every command as "Q:" plus the command. The PlayerLink interface now gains closeGate() and queueFinal(). The real port refuses queue() once the gate is closed, skips the poll, and counts what it refuses for dropWaiting(). windowClosing() now uses finalStop(), which goes through queueFinal(). If the recorder kept logging refused queue() calls, tests would show commands the player never gets.

So I give RecordingLink an atomic gateClosed_ flag. closeGate() sets it. queue() records only while the flag is clear, and queueFinal() always records. I use an atomic because operations and clients may call queue() from other threads. I leave setd() recording "D" unchanged. The real port probably ignores setd() after the close, and whether tests need that mirrored still needs a look.

Tests should pin down three things:
- after closeRequested() or windowClosing(), only the two closing stops appear as Q entries;
- commands queued afterwards are absent;
- the "Close: N commands for the player dropped" line counts gate refusals on the real port.